Draws queued for a render target reach the software rasteriser late. The driver holds them until the first draw on the next target arrives, so rendering a target and preparing the next pass run one after the other. When the game switches colour target 0 or the depth-stencil surface, the work already queued for the old target should start rasterising right away, so it overlaps with preparing the next pass. Output pixels must not change.

At the moment, SetRenderTarget and SetDepthStencilSurface only swap the bound surface when it differs: they bindRef the new one and release the old one. Queued work is flushed only when queueWork's byte budget fills, or when a batch is handed over. The driver holds a target's draws until the next target's first draw arrives, after everything the engine and the driver prepare for it. So the rasteriser stays idle exactly while the next pass is being set up. I plan to call a flush on leaving the target, inside the "slot differs" branch, for index 0 of SetRenderTarget and for any depth-stencil change. The other colour slots (MRT) move together with slot 0 or are rarely changed alone, so I leave them out.

A glFlush on every Set call would cost something even when nothing is pending. So I keep a flag that queueWork sets, and the new flush runs only when the flag is set. The flush calls makeCurrent first, because the Set calls can come outside a draw. It clears the flag and resets m_queuedBytes, since that work is now handed over. The split lands where the target changes anyway, so output stays identical. A test should check that setting the same surface again does not flush. It should also check that two target switches with no draw between them flush at most once. Rendered output must stay the same.